The shared reader for number boxes needs to treat what users actually type or paste the same way wherever it is used. A number with a wide blank from an input method, a no-break blank or a tab at either end should be taken as the number. A box holding only such blanks should count as empty: it falls back to the default when the caller gives one, and otherwise gets the "no number" message. A run of digits of any length must be reported as out of range, never as "not a number". Negative ranges must work. Today's tests cover none of this.

ReadNumberBox takes a line edit, the low and high bounds, two messages (one for a text that is no whole number, one for a number out of range), a title and an optional value for an empty box. The current table runs every case against 1 to 255 with no empty default. It covers ASCII blanks around "255", junk such as "3x", "1l", "1.5" and "- 5", a lone "-", an empty box, and a 14-digit number that must be reported as out of range. It never tries a wide blank, a tab, a box of blanks alone, a longer run of digits, or a range that goes below zero.

The other editors are being tested for pasted wide blanks and for cells copied from a sheet, which bring a trailing tab. So the reader has to strip U+3000, U+00A0 and tabs at the ends the way it strips an ASCII space. Plain ASCII trimming probably leaves those characters in place, and the text then gets refused as no number. The reader also has to decide range against a numeric value that cannot overflow. A 26-digit text probably fails an int or long long conversion and would wrongly get the "no number" message instead of the range one. "1e99" and "3." must not pass through a floating-point parse either.

I'm keeping a single table and giving each row its own low bound and empty default, with 1 and none as defaults. That is simpler than writing separate tests. These rows should pin down the behaviour. A wide blank alone is refused when there is no default and gives 0 when the default is 0. "-50" with a low of -10 is out of range, while "-5" is taken. A 26-digit negative number is out of range, not junk. A bare "-5" against a low of 1 still counts as no number, as it does now.

The literals now hold U+3000, which is not a Latin-1 character, so setText has to read them with QString::fromUtf8 rather than fromLatin1. The expectation passes c.low and c.ifEmpty through. The comment above the test grows to describe the blanks, the long digit runs and the blank-only box.